The shop editor and the coupon editor each lay out their row of entry boxes by hand: a caption above each box, text selected when a box takes focus. They have drifted apart. In the shop editor, pressing Enter in any box adds the entry, as in the recipe editor. In the coupon editor, Enter does nothing. Both editors should behave the same way, with Enter adding the entry from any box, and the layout and behaviour of these entry rows should be defined once so the forms cannot drift apart again.

Today frmEditShop::buildEntryFrame walks a small array of caption/box pairs. For each pair it makes a QLabel in the frame, sets the label's buddy to the box, and puts the label in row 0 and the box in row 1 of the grid, advancing the column. It then makes a WholeTextOnFocus parented to the form, watches every box, and connects each box's line edit (via EditOf) returnPressed to add. frmEditCoupons repeats the same loop and the WholeTextOnFocus watching, but never connects returnPressed. That missing line is the whole reason Enter does nothing there. It is a copy-and-paste divergence, not a deliberate choice.

I could add the missing connect in the coupon form, but that keeps two copies that can drift again. Instead I want one shared helper for both forms. It takes the grid, an initializer list of caption/box pairs and an add callback, and returns the next free column, so each caller can keep placing its own buttons (calendar, Add, Clear) and its own column stretch. The callback is a plain callable such as [this] { add(); }, because the two forms are unrelated classes and a member-function pointer would not fit both.

Edge cases need a look. txtExpires_ is probably a plain line edit rather than a combo, so whatever EditOf does must cope with both kinds. The labels must still get the frame as parent, probably through the grid's parent widget. A test should check, in both editors, that each label's buddy is its box, that the buttons land in the columns after the boxes, that focusing a box selects its text, and that Enter in every box calls add.